Wrong login guesses are checked without limit: anyone can open connection after connection and keep trying passwords at full speed. After a few refusals, further logins from any connection should be refused for a while without checking, while other requests keep being answered.

Right now register_login asks LoginCheck::accepts for every request that has a user and an md5, and a refusal leaves nothing behind. Counting refusals per connection would not help, because a guesser can simply open a new socket for each try. So the count has to live in the service. I'll put a RateLimit on DocService with a small burst and a refill interval (5 and 3 seconds) and hand it to commands through ServiceContext. If the limit has nothing left, the login is answered with 0 before the credentials are even looked at. Only a checked and refused login uses up one unit. A success, or a request with no credentials configured or missing fields, costs nothing.

The consequence is that a legitimate user is also turned away while the limit is exhausted. The test should state this plainly: thirty guesses, each from its own client, are all refused, and the correct password sent right after them still gets 0. The same connection should still get its reply to ws_Heart, so that only logins are throttled. This assumes the loop finishes well within the refill interval, which is probably the case for local connections.